When a caller sets a callback on a resource list and calls CallWithCallback, that callback runs inside the host's call. If the callback throws, the exception unwinds through host code, and the host is not built to survive that. What is wanted is for such an exception to stay out of the host and reach the caller of CallWithCallback once the host has returned. A later call should still run the callback normally.

Today CallWithCallback passes fCallback and fCallbackData straight to gSDK->CallResourceListItem, so the host calls the user's function directly. Anything it throws crosses the host boundary. CallWithAnswer already hands the host AnswerFromData, so only the callback path passes user code through unguarded. The wall break walk is getting the same treatment with a HostCallTunnel from sdk/HostBoundary.h, and I want to use the same mechanism here.

I give the host a noexcept trampoline, CallItemCallback, as the callback. As its data I pass a pointer to a stack struct holding the user's callback, the user's data pointer and a tunnel. The trampoline runs the user callback through tunnel.Call with HostEntry::kResourceListItem. On failure it returns 0 to the host and keeps the exception. After CallResourceListItem returns, CallWithCallback calls RethrowIfFailed and otherwise returns the host's answer. A null context returns 0.

Because the tunnel lives in a per-call stack object, unlike the walk's process-wide tunnel, nothing needs clearing between calls, and a nested call has its own tunnel. The reinterpret_cast of the struct to int32_t* is ugly, but the host only hands the pointer back. AnswerFromData becomes noexcept as well. The test should set a callback that throws on its first call. It checks that CallWithCallback throws std::runtime_error, that the fixture records no misuse, and that the next call returns the data plus one with the callback counted twice.